The seed program for the scene fuzzers writes only one small scene tree to each of the text and compact seed folders. That tree never has a quoted value that starts with a line feed or holds braces and text that looks like an object header, references that point forward, references with ports up to 15, objects out of id order, or transform values. The fuzzers therefore start far from the parser's harder paths. I want a second seed scene covering those cases, saved in both text and compact forms next to the existing one and named after itself.

Right now main builds one BufferFile from SeedScene and loads it with a SceneLoader under the name "seed.scene", passing SceneKeepUnmappedIds and a roots vector. If the load fails it exits. It then saves the root twice through SaveSceneFile, once plain and once with SceneCompact, both with SceneKeepUnmappedIds and SceneWriteRoot. It copies the written bytes from the memory file system into scene_text/tree.scene and scene_compact/tree.scene and deletes the roots. Every scene seed the fuzzers get comes from that one four-node tree, whose only awkward value is a name with a single embedded line feed.

I'll add a second scene, ChainScene, kept short but aimed at the tokenizer and the reference resolver. It lists obj3, obj9, obj10 and obj2, out of id order. One SignalReceiver has a signalname that starts with a line feed. The other has a signalname that spans two lines and contains a closing brace and the text "obj9 {", so a reader that scans for headers without respecting quotes will split the object. That second receiver holds witness5 = 10-15, a reference to obj10 with port 15; obj10 comes later in the file, so it is a forward reference. obj2 names obj9 as its prev, and the Pivot carries pos and scale so the vector and float writers appear in the saved seed. Loading and re-saving, as the existing code does, should fill each object out with every property its class writes, so the seed covers more than the hand-written text.

The simplest approach is to wrap the existing body in a loop over pairs of file name and scene text instead of copying it. The name does three jobs. It is the loader's file name, so "seed.scene" goes away. It is the output file name in both folders, so the existing seed stays tree.scene and the new one is chain.scene. It also goes into the load and save failure messages, so a broken seed says which scene failed. The intermediate text.scene and compact.scene in the memory file system can be reused, since each pass reads them back right after writing. Iterating a braced list of std::pair needs <utility>.

Running two scenes in one process adds something the single pass never had to handle. With SceneKeepUnmappedIds the loaded objects keep their file ids in the global id map, and both scenes use ids 2 and 3. Deleting the roots may not free those ids, so after deleting them I'll clear the map through TheIdMap().Clear(). Otherwise the second load could collide with ids left over from the first, or resolve a reference against a stale entry. I should check that Delete on the roots followed by Clear leaves no dangling entries, and that clearing is the right call rather than something that only resets counters.

Some edge cases in the new text need care. The compact writer has to round-trip a string that begins with a line feed. Port 15 has to fit whatever bits follow PortShift. The prev of obj2 points at obj9, a sibling under obj3, which the loader should accept. If any of these fails, the program exits with the scene's name, which is the signal I want while building seeds.

To check the change, I'll run the program and confirm that both folders hold tree.scene and chain.scene. tree.scene should still come from the same SeedScene, loaded and saved the same way. chain.scene should load back to the same four nodes, with the forward port reference resolved, the multi-line and brace-holding names intact, and the leading line feed kept in both forms.